Applications cannot change the mouse pointer's picture. There is only the built-in arrow, so a program cannot show its own cursor or a temporary one while dragging or resizing. Applications should be able to set a picture with a hotspot, and get the default arrow back. A chosen picture should survive hiding the cursor and come back when it is shown again.

The SDL/GL screen's render link currently only refreshes the cursor (a no-op, since SDL moves its colour cursor itself), writes frame PNGs and exposes the renderer. It has no way to take a cursor picture. The abstract render link is gaining a virtual, default-empty SetCursorImage taking a shared texture and a hotspot, with null meaning the built-in arrow. I am overriding it here. A null image falls back to a built-in texture that I load lazily through GetTexture with kSystemCursorName, so nothing is loaded until the arrow is asked for. I then pass the texture's data to the renderer's SetCursorTexture. If the picture is missing, has no data, or the renderer refuses it, I log and keep going rather than failing.

The cached built-in texture belongs to the renderer owned by mScreen. I declare it after mScreen so it is destroyed before the screen and renderer go away. For the same reason, the application drops its remembered cursor picture before resetting the renderer. Tests should check three things: null selects the built-in arrow, a bad texture only logs, and a picture set while the cursor is hidden appears when it is shown again.